points-from-shape, the command that needs no controller, accepts options that belong to other commands, such as --dry-run, without complaint. It should refuse them the way every other command refuses foreign options: usage exit status 64 and a message naming the command the option belongs to.

Today the shape command's options are registered through CtlShape::addOptions. CtlShape::strayOption lets other commands refuse them, which the existing "--probe belongs to points-from-shape" row on read checks. The check does not go the other way. points-from-shape probably runs before any check for options owned by other commands, so "--dry-run" on a lying shape is ignored. Adding one more special stray check inside CtlShape::run would only patch this single pair. Instead I want each command to declare the options it owns, with CtlShape exposing options() and optionNames(), alongside the CtlCall-based entry points for register and history. Then one shared check can refuse a foreign option for any command, including the one that opens no port.

The test adds a row to usageErrors_exit64_data. It reuses the existing lying arguments with --length 3000 --diameter 2000, so the shape itself is valid. It appends --dry-run and expects "--dry-run belongs to load". The existing "dry-run on save" row, whose expected text is empty, and the probe-on-read row must still pass unchanged.